The job code is being split out of the service screen so it can be reused, and the benchmarks must keep pace with it. Today they pick the job screen's mode by setting a global string before building the screen. They call the job cursor and the line and header saves as if only the service tables exist. When a header save fails, they rely on captured dialog text. Once the job logic takes its tables explicitly and returns its own messages, these benchmarks must still build, open each screen mode, and say why a save failed.

Right now the benchmarks drive the job screen through global state. Before each `TServ_Pro` is built, `jobScreenOpen`, `searchPage`, `showJob` and `GrabScreens` assign the global `ServiceMode` (from the menu string "1", "2" or "3", or a literal "3") and reset `ServProOpen`. The screen then reads that global when it first activates. `jobList` builds a `JobCursor` from the connection alone. `saveLine` calls `joblines::SaveLine` and `DeleteLine` with the connection and job. `saveHeader` calls `jobheader::SaveHeader` and, on failure, reports whatever the `SilentDialogs` instance captured.

Underneath, the job sheet, header, lines and cursor move out of the service folder into a jobs module. That module is parameterised by a table set, so the same logic can later serve other documents. The screen now takes its mode in its constructor, keeps its own tables, and loads settings into a member rather than globals. The header and line code no longer talk to a dialog service; the racer tool in the same change drops its quiet dialogs and prints the outcome's messages. So this file has to follow the new include paths, pass the job tables explicitly, and hand the mode to the constructor.

For the mode I add one small helper that turns the menu string into the new mode value with `QByteArray::toInt`. That way the existing benchmark registrations, which pass "1", "2" or "3", stay untouched. The other route would be to change every registration to pass the typed mode. It is cleaner in principle, but it churns many lines and the names printed in benchmark output probably come from those strings. Where the mode was hard-coded as "3", in `showJob` and `GrabScreens`, I name `JobScreenMode::ByDocument` directly. That assumes the enum's values line up with the menu numbers, which I need to confirm in the header before relying on the cast. The helper is only valid for those three strings: anything non-numeric would convert to 0. That is acceptable for benchmark-internal strings, but worth a comment. I keep resetting `ServProOpen`, since the screen still registers that open flag.

Everywhere the cursor, `SaveLine`, `DeleteLine` or `SaveHeader` is called, I pass `jobs::JobTables::Jobs()`. These benchmarks measure the service-job path, and the raw cleanup SQL still deletes from `service`, so the tables must match. I could cache one instance at file scope as the unit test does. But constructing it inline keeps each call self-evident, and I'll check it is cheap enough not to distort the `saveLine` and `saveHeader` timings.

The failure message in `saveHeader` needs care. If the header save no longer raises dialogs, `silent.messages` stays empty and a skipped benchmark would report "not saved: " with no reason. The outcome now carries its own messages, so I join `out.messages` instead. `checkSilent` stays in place: other paths, such as the screen's own read-failure reporting, still go through dialogs.

To verify, the benchmark binary must compile against the moved headers. Each screen mode should open without skipping, and the save benchmarks should round-trip save and delete without leaving rows behind. A deliberately failing header save should show real text after "not saved:". The moved line tests already pin the tables-aware `SaveLine` and `DeleteLine` behaviour.